The menu code is full of bare numbers and bare flags. The default menu tree, the greying of the Input item and the deletion check all spell out predefined command identifiers such as 1000, 1019 and 1023 directly, and they repeat the same values used elsewhere in the framework. The item-adding helper also takes a plain true/false argument whose meaning cannot be read at the call site. I want these places to say which command or which placement they mean, from one shared definition, so the menu tables cannot quietly drift apart. Behaviour should not change.

At present, gw_build_default_menus builds its TREE of top-level menus from label and number pairs. For example, "&Print..." maps to 1019, "E&xit\tCtrl+C" maps to 1000 and "&Input" maps to 1023. It then greys the entry whose command equals 1023. gw_delete_menu_item lets an item go if its command is an application command or lies between 1000 and 1023 inclusive. The predefined-routine table and the tracked set in the framework repeat the same numbers. None of these places is tied to the others, so a renumbering or a typo in one would go unnoticed. The built-in command runner also switches on bare numbers like 1015 and 1018.

The fix is to name each predefined command once, in the framework header beside LAST_BUILTIN_COMMAND, and refer to those names everywhere. That gives constants COMMAND_EXIT, COMMAND_PRINT, COMMAND_INPUT and so on, with values unchanged. I also want FIRST_PREDEFINED_COMMAND and LAST_PREDEFINED_COMMAND, defined as COMMAND_EXIT and COMMAND_INPUT, for the deletion bound. The header comment should note that 1005, 1009, 1013 and 1014 name no command. That way nobody assumes the range is dense, even though the deletion check still accepts them as before.

I could instead compute the deletion check from membership in the PREDEFINED table. That would quietly change which items can be deleted, namely the gap values. I could also reuse LAST_BUILTIN_COMMAND, but that is 1100, a much wider range. Keeping an explicit first/last pair preserves the current inclusive test exactly.

For add_item, the last parameter is a bool append. The two public entry points, gw_append_menu_item and gw_insert_menu_item, pass true and false, and a reader has to look at the signature to know what those mean. I'll give it a small scoped enum, ItemPlacement with append and insert, declared right above the function. Inside add_item I'll derive the local append bool from it, so the body's logic stays as it is and the change stays mechanical. A two-value enum reads clearly at both call sites and cannot be confused with the flags argument, which is also an integer-ish parameter of the same function. The same pattern is probably worth applying elsewhere in the framework: the startup flag becomes a phase and the font choice's own_size becomes a size kind.

Everything else has to move in step. The PREDEFINED array and the TRACKED set switch to the names. The built-in command file switches too, including its gw_menu_command cases, which become GW_MENU_ACTION_* names; whether those are already declared for it needs a check. The greying test in gw_build_default_menus compares against COMMAND_INPUT. The order of entries in TREE must stay exactly as it is, since item positions are what callers address. I need to confirm that the menu source sees the framework header where the constants live, and that int32_t comparisons keep their types.

Tests should pin the behaviour that must not move. After gw_build_default_menus, each item should carry its expected identifier in its expected position, and only the Input item should be greyed. Deleting an item whose command is 1000 or 1023 should succeed, and the boundaries just outside, 999 and 1024, should be refused unless they are application commands. Appending and inserting should place items at the end and before the given index respectively, exactly as before.